Two programs read a user search and a group search over the same LDAP connection, and each carries its own copy of the same interleaving loop. The first search's entries are handled as they arrive, the second's are held until the first ends, and then those are drained. The copies have already drifted in small ways. One shared routine should do this so both callers behave identically and fixes land once.

Right now main starts the user search and, if possible, the group search. It then loops on search_next with LDAP_RES_ANY. User entries go to add_user, and the loop breaks on the user search's result after search_check_result. Any group message is pushed into early_groups and not freed. If the group search never started, search_begin_failed(false) runs. After that the held group messages are replayed through a local take_group lambda that calls print_group, the vector is released, and search_next(group_msg) continues until groups_done. The directory loader has nearly the same code. Among the differences are that it sorts users and optionally prints them between the two phases, and that it sets groups_done with an if rather than ||.

I'll pull this into one function taking the two msgids, the started flag, and three callbacks: a per-entry handler for the first search, a hook that runs once the first search ends, and a per-entry handler for the second. The hook is what lets the loader keep its sort and debug print at the same point in the sequence. This caller passes an empty lambda. I'll document the order in the header. The hook runs before search_begin_failed, which matches the loader, where the user sort and print already came first. The error path for an unstarted second search keeps that order, as does the rule that a held final result stops the later reads.

A test should check three things: group entries that arrive before the user result are printed after all users are added, a group result that is held back ends the run without another search_next, and an unstarted group search still processes users before failing.